The .sur writer keeps its own copies of the record and surface layout sizes (record head, surface header, hull header, triangle, vertex, node) and its own edge-key helper. These can drift from what the reader expects. Both sides should work from one shared description of the format.

Right now the writer's anonymous namespace defines kRecordHeadSize as the sum of the id, count, exts, box, surf and size fields. It also sets kSurfaceHeaderSize to 48, kHullHeaderSize to 16, kTriangleSize and kVertexSize to 16, and kNodeSize to 28. Next to those it has EdgeKey, which packs the smaller index into the high 32 bits. The reader probably needs the same numbers and the same edge ordering. If it keeps its own copies, one side can be edited and the other forgotten, and the writer would then emit records the reader sizes differently. I'll move these into a shared surface/SurLayout.h header and include it here, keeping the Tag and WriteVec helpers local to the writer.

The values and the key ordering must carry over unchanged. Otherwise every offset computed from them shifts. I still need to check whether the reader, and any other users, define their own copies that should also point at the header, and that the names don't clash with what the header declares. A round-trip test should pin this down: write a file, read it back, and check that record sizes and hull edges match.